The editor's display and look-and-feel sources are formatted by hand, and it shows. Anonymous-namespace contents are indented in some files. Closing namespace braces carry no comment. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Tiny functions and lambdas are spread over several lines in one place and kept on one line in another. Brace initialisers are spaced differently from file to file. Please bring these files to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the display-panel painting code carries several styles at once. The anonymous namespace holding `frequencyX` is indented by four spaces and closes with a bare brace. The `for` loop over the three `std::pair` grid labels sits on one very long line. The `drawText` call for the ">" separator in `paintEffectsChain` is also one long line, and so is the `juce::Point<float>` built for each curve point. The `levelY` lambda in `paintEq` spreads a single return statement over three lines, and `levels {}` has a space before the braces. The sibling files have the same problems: indented namespace members, short accessors like `palette()` and `degrees()` written out over four lines, and `default` labels split needlessly.

The cause is simple. Nothing enforces a style, so each function keeps whatever habit it was written with. I want one mechanical set of rules applied to every editor source, not a hand cleanup that drifts again. The rules, as they come out, are these. Namespace bodies are not indented, and the namespace closes with a `// namespace` comment. There is one column limit, and long calls wrap their trailing arguments under the opening parenthesis. Short functions, lambdas and `default: break;` fit on one line. Brace initialisers have no space before the brace. Both sides of that trade-off show up in the same pass. Some lines get joined, like the `inner` rectangle and gradient fill in `paintWoodBox` and the `replace` chain in `shortFilterName`. Others get split, like the vertical grid line in `paintFilters`. That is what a column limit does, and I accept it rather than hand-tuning individual spots.

This change has to be whitespace-only, apart from the added `// namespace` comments. So I need to confirm that no token moves in ways that matter. The `(float) (int) frequencyX (plot, f) - 22.0f` cast chain stays the same, as does the `/ 159.0f` step in the curve loop. The structured binding over the initializer list of pairs stays a range-for, just wrapped after the colon. The `jlimit (-18.0f, 18.0f, level) + 18.0f) / 36.0f` expression inside `levelY` is only reflowed. In `drawnFilterParameters`, the eleven entries have to stay in the same order when they are realigned into columns, because the polling in mode 4 depends on that array. The serial-routing `combFrequency` ternary also has to keep its nesting when it moves to a new line.

Beyond the files I'm touching, the formatter's settings probably need to live in the repository so others produce the same output. Any other editor sources not yet reformatted will need the same pass, or the inconsistency just moves elsewhere. I should check whether the build or any scripts depend on exact line layout. That seems unlikely, but it is worth a look.

For verification, the main check is that the project builds cleanly and the rendered display is unchanged. Comparing the sources with whitespace ignored should show no differences apart from the added `// namespace` comments. Running the formatter a second time over the result should change nothing, which proves the style is stable. A check that fails when a source file is not formatted would keep it that way.